The arcade's floor has no art for a game cabinet. Players walking into the arcade should see a proper upright cabinet: a lit marquee on top, a glowing screen with some on-screen sprites, a control panel with a joystick and buttons, and a coin slot. Right now that object is missing from the generated object art, so the room looks bare. The cabinet art should be produced along with the other minigame assets, and the arcade scene should be captured in the screenshot tests so that regressions show up.

The art file registers each procedural asset through REGISTER_ART blocks. Each block draws onto a Canvas and hands the result to finish with a category and a name. The minigame section ends with minigame_more_flags, and nothing there draws an arcade cabinet. I'll add one more block that follows the same pattern and registers the result under "Objects" as "ArcadeCabinet". The arcade scene code probably refers to it by that name, and I still need to confirm the exact string there.

I'll build the cabinet from the existing primitives on a 100x200 canvas: fillPolygon, fillRoundRect, fillCircle, fillRect, line and glow. A darker side polygon sits behind the body to suggest depth. The marquee is gold with alternating red and blue bulbs. The screen is a dark bezel around a green panel. The control ledge is a trapezoid with a joystick stick and ball and two buttons. The coin door sits low on the body. For the screen sprites I'll use an Rng with a fixed seed (4242) instead of hand-placed pixels. That keeps the output deterministic between builds, which matters because screenshots get compared. The random offsets use below(40) and below(32) from 28 and 52, so every 4x4 sprite stays inside the green panel, which starts at x 24 and y 48 and is 52 by 42. The glows go after the shapes they light, so their alpha tint lands over the marquee and the screen.

For testing, the village screenshot test should first switch currentScene to "Arcade", enter it from "Town", run a frame, and take an "arcade" shot. That pins down that the scene renders with the cabinet in place before the test moves on to PuzzleVillage.